A lost commit's outcome is checked against the server for the session's usual lock wait. For a session whose usual wait is 0, meaning it waits for no lock, that is wrong: it should get no wait here either, and the commit should be reported as of unknown outcome at once, with no attempt to reach the server. The connection must also take the usual wait as the server reports it. A 0 set after another value must not leave the earlier wait in place. Otherwise a session that asked never to wait can still stall.

When a commit is dropped, the transaction scope tries to reach the server again for as long as the session's usual lock wait allows. It does this to learn whether the row named by `keptIf(KeptIfRowExists(...))` is there. The existing test sets `innodb_lock_wait_timeout` to 2, drops the commit through the relay and refuses new connections. It then expects `commit()` to return false and `lostCommit()` to say `LostCommit::Unknown`. It also expects the call to take at least 1500 ms but under 30000 ms, and the relay to have refused at least one connection. That covers a positive wait. Nothing pins what happens at a wait of 0.

Two things can probably go wrong there. First, the connection's idea of the usual wait may not follow a change to 0. If 0 is read as "not set" or "keep what we had", a session that first had 7 and then 0 would still report 7. A lost commit would then try the server for seven seconds. Second, even with the wait known to be 0, the recovery path may still make one connection attempt before checking the deadline. That is a look at the server the session never asked for. The wanted rule is simple: no time left means no look, and the outcome is Unknown.

I will first confirm that the value the connection exposes, `usualWaitSeconds()`, comes from what the server reports and treats 0 as a real value. Then I will check that the lost-commit path asks whether any wait remains before it opens a connection, not after. I prefer gating on the remaining wait over special-casing 0 in the commit code. The same "what is left of the usual wait" idea is already how the retries after a deadlock are framed elsewhere, so a zero budget should just fall out as "try nothing". A separate flag for no-wait sessions would be a second rule to keep in step with the first.

On the test side, the new case needs the same setup as the 2-second one. That setup is a scope inserting a row, the row as the keep test, a dropped commit, refused connections, and a timed `commit()` and `lostCommit()`. I will move it into a fixture helper that returns what the commit said, what it reported as lost, and the elapsed milliseconds, and make the existing test use it. The elapsed time is then measured up to `lostCommit()` inside the helper, not after the scope closes. The existing bounds of 1500 and 30000 ms still describe the recovery wait, which is what they are meant to catch.

The new test sets the wait to 7 and then to 0 on purpose, so a stale earlier value would show. It asserts that `usualWaitSeconds()` is 0. It asserts the commit is not kept and the outcome is `Unknown`. It asserts `relay.refused()` is 0, which is the direct proof that no look was made. It also asserts that no message box was shown. I will not assert a timing for "at once". The refused count is a steadier witness than a clock on a shared test machine.

One edge still needs a look: whether the test server accepts 0 for `innodb_lock_wait_timeout` at all. If it silently raises it to a minimum, the reported value would not be 0, and the first assertion would fail loudly rather than hide it. Taking the value from the server, and not from what was sent, is exactly what the test checks.